Several test fixtures and test bodies declare a `CsmKeys keys` object that nothing ever reads. Every `CommandContext` they build takes only the image, link, status, clock and an empty brace argument. These dead declarations clutter the tests, can trigger unused-variable warnings, and suggest a dependency that isn't there. The tests should declare only what the commands under test actually take.

Across the store-abort, bad-pod, pod-info, sample-job and target-command tests, and the `CommandRun` helper, setups create objects such as `test::PodRig`, `CoffImage` and the window inputs, and also a `CsmKeys keys`. None of them passes `keys` anywhere. The context is always built as `CommandContext{image, link, status, clock, {}}`, and the `test::on...` helpers get only the context and the inputs. So the object is pure leftover. I could guess that it was meant for that trailing `{}` slot. Wiring it in would change what the tests exercise, though, and the empty argument is clearly deliberate. Deleting the declaration is the honest fix.

The edit is mechanical. Where `keys` is a fixture member, I remove the member. Where it is a local, I remove the local. I need to touch every file that declares one, not just this one. Before deleting, I should grep for any remaining use of `keys` in each scope, and also check that the `CsmKeys` header include is still needed elsewhere, since it may become unused. Initialization order doesn't matter, because the remaining members don't depend on `keys`. No new test is needed. The existing assertions on `onPodWrite`, `onPodInfo`, `onTargetWrite` and the status messages must pass unchanged, and the build should no longer report unused locals in these tests.